A session's join can let this side run arbitrarily far ahead of the peer. It keeps forwarding new rounds' envelopes while earlier rounds still wait for answers. Those envelopes queue on the same path as the peer's answers, so the queue can fill to the sockets' limits and the answers never get through. The join needs to cap how many rounds are open at once.

Today the lowering gives the join a session_rounds annotation that lists only each branch's send steps and the reply pairs. The join can therefore tell when every completable round has been answered, but it cannot tell when a round is still open. It forwards envelopes from its second input without limit. Since the answers share the road to the network's cells, a long run of envelopes can stall the whole session. To count open rounds, the join needs each branch's final receive step. So I'm adding a `last` field to every rounds dictionary. In rounds_entry it is the last non-send step of a linear round. In choice_rounds_entry it is the same step that closes the branch's reply pair. It is left out when the branch never receives.

On the join side, the count of open rounds is sends of the first step minus arrivals of `last`. At the window the join takes only answers. The lowering tests in this file have to expect the new `last: 1` text for a plain round and for both labelled choice branches. A join test should open more rounds than the window allows and check that envelopes are held back until answers arrive.